Opening the volume visualization while the program is busy can steal the keyboard. If, before the view is ready, the user clicks another of our windows, or switches to another program, the view still takes the keys once it is shown or once its data is handed over. The existing check only looks at which window happens to be active at hand-over, so it misses a pick made earlier in the operation and ignores other programs entirely. The keys should stay wherever the user put them while the view was coming up, and go to the view otherwise.

Right now ShowVolVis has two places that give the view the keys. Right after Show and pld_KeepInsideWorkArea it calls m_volVisFrame->TakeKeyboard() unconditionally. Under a window manager, the handOver lambda passed to InitView also runs later, once the view is mapped. There the lambda scans wxTopLevelWindows and skips TakeKeyboard only if some other top-level window of ours is active at that moment. This guess fails in several ways. A pick made earlier can be lost, because the keyboard owner clears its chosen window when each outermost busy section begins. A window manager may activate the view after the user's pick, and then nothing else is active. When another program has the keys, none of our windows is active, so the view grabs them anyway. The show-time call has no check at all.

I want one object that spans the whole command, from the start of ShowVolVis until the view is ready. It should answer a single question: may the view take the keys now? The keyboard owner already tracks busy sections and picks, so it should also count open commands. It should remember a pick for as long as a command runs, not clear it at each section start. It should refuse while another program has the keys. It should treat the window it asked the window manager to raise as not picked by the user. So I make a KeyboardOwner::Command, create it at the top of ShowVolVis, and hold it in a shared_ptr, because both the hand-over lambda and the immediate path need it. Both places call command->TakeKeyboard(m_volVisFrame) before the frame's own TakeKeyboard. I drop the wxTopLevelWindows scan.

Ending the command needs care. If the view is already ready at show time (IsReady), I end it right away. Otherwise the hand-over ends it after UpdateVolVis and UpdateIsosurface. If InitView fails and the frame is deleted, the lambda and the local copy are released, and the destructor calls End. End is idempotent, so ending twice is harmless. A show of an existing frame still goes through the same gate.

Tests should run on a real desktop. One case: pick another of our windows while the view comes up; that window keeps the keys. Another case: bring up another program's window, for example an xmessage placed at the bottom-right corner so it does not sit under ours. Our view must then not take the keys. A third case: with no pick, the view gets the keys. The timeouts need to be generous, since slow builds take a long time to map windows.